When the library's attachment records are mended, an attachment that a note's text names but that no record and no note version describes gets no record back. This happens even when one of the library's automatic backups still holds its record and the file is on disk. The mend should also draw on those backups, so that such files get their full records back and are not left orphaned or guessed at by type.

Today `LostAttachmentRecords::find` restores a record whole only from `versions_`. It takes the newest version's attachment and sets aside any attachment that already has a record. It requires that the encryption flag matches the note's protection and that an unprotected note still names the attachment. It looks the file up by relative path among the unnamed files and checks the file's sha256 against the kept content ID. Everything else falls through to the type-based guess, which only helps when exactly one file and one attachment of a type remain. Backups often keep the record that no version holds. I want callers to ask which named-but-unrecorded attachments a backup might tell about, and to feed in the newest backed-up record with its digest. I'll keep the first one given per id, which is what `emplace` does, since backups come newest first.

Rather than copy the version loop, I'll fold it into one lambda that takes a record and a digest. I run it over versions first and backups second. A set of given ids stops an attachment found through a version from being taken again through a backup. Each matched file is erased from `unnamed`, so one file serves one record only. The type-based pass must also skip attachments a backup holds; that condition still needs a look. Tests should cover these cases: a backup restoring a record when no version holds it, a version winning over a backup, a digest mismatch rejecting the file, the newest backup record being used, and protected notes behaving as they do with versions.